A journal group currently keeps every record it makes in memory until its commit, so a run touching a very large number of files needs memory in proportion to their count. The group's memory should stay bounded by a fixed amount instead. Records beyond that bound should go to the journal as they are made. The group must still be recorded whole or not at all: no other run may append or take the journal's lock while a group is open, and a dropped or failed group must leave the journal exactly as it was before.

Today journal_append_synced does everything in one call. It takes the exclusive flock and reads the journal's end with fstat. If the last byte is not a newline it writes one, so a torn line does not swallow the first record. It then writes all the bytes and fsyncs. On any failure it truncates back to the old end. Finally it unlocks. Because the lock, the start offset and the rollback all live inside that one call, a caller can only append a group it already holds entirely in memory.

Calling it once per chunk would bound memory, but it would release the lock between chunks, letting another run append in the middle. It would also sync every chunk, and a later failure could no longer cut back the earlier chunks. So I am splitting the one call into three steps that leave the lock held across them:
- a begin step takes the lock, reports the start offset and repairs a torn line;
- a write step loops over write, retrying on EINTR and turning a zero-byte write into EIO;
- an end step, told whether the writes succeeded, either fsyncs or truncates back to the start, and unlocks in both cases.

journal_append_synced becomes a thin wrapper over these, so its behaviour stays as it was. The header needs sys/types.h for off_t.

There are edge cases to handle. If writing the newline fails inside begin, begin must not return with the lock held, so it calls end with failure: that truncates the stray byte and unlocks. end must report the errno that matters: the failing write's errno, or fsync's if fsync is what failed. That errno must not be clobbered by ftruncate or flock, so I restore errno after the unlock rather than before it. A test should pin down three things: while a group has spilled past the bound, another descriptor cannot take the lock; a dropped group leaves the journal byte-for-byte unchanged; a committed group holds every record exactly once and releases the lock.